The tests for the Gaussian fill and the random SU(4) generator are longer and more repetitive than they need to be. One test checks unitarity over 2000 seeds, and a separate test checks the Q-factor property over only a handful of seeds, so the stronger property gets the weaker coverage. The Gaussian loop also asserts finiteness even though the near-comparison already rejects a NaN or infinity. I want these tests tightened so the full property holds for every seed, with no loss of coverage and less noise when something fails. This matches the cleanup going on in the neighbouring test files.

The Gaussian fill test walks all 32 outputs. For each one it asserts that the value is finite and then expects it to be within 1e-13 of `scalar_gaussian` on the matching pair of raw draws. The finiteness assert adds nothing. EXPECT_NEAR fails on NaN or infinity anyway, because the difference is not below the bound. So I drop it, collapse the loop body to one statement, and leave a short comment saying that non-finite values still fail. The check that `s[0]` equals `kMaxGaussianRadius`, which covers the clamped zero u1, stays as it is.

The random SU(4) side has two tests. `UnitaryWithUnitColumnsAndSixteenEntries` runs 2000 seeds, each `seed * 0x123456789ULL`. It calls `random_su4_unitary` into a Matrix that starts with 20 entries, then checks that the size becomes 16, that QᴴQ is the identity to 1e-12, and that every column has unit norm. `IsTheCorrectedQFactorOfTheDrawnMatrix` runs only five seeds: 0, 1, 42, all ones, and the golden-ratio constant. It rebuilds the Gaussian matrix A from an `XorShift128Plus` row by row, imaginary part first. It then checks that QᴴA is upper triangular, with a real diagonal whose real part is above 1e-3. That second property is the one that fixes the draw order, the column-major layout and the phase correction, and it gets the least coverage.

I merge the two into one test. The seed list holds all ones and 0x9e3779b97f4a7c15, followed by the 2000 multiplied seeds. Index 0 of those gives seed 0, so 0 stays in. Seeds 1 and 42 are no longer listed explicitly. I accept that, because 2000 spread seeds cover far more than they did. For every seed the test checks the size, the unitarity bound and the R structure. I drop the per-column norm check. It follows from QᴴQ being within 1e-12 of the identity, since the diagonal entries are the squared column norms. Merging in the other direction, by adding R checks to the unitarity test alone, would still leave two tests that rebuild the same data.

Some details change along the way. The outer Matrix is now named `m` and is declared once with 20 entries of {7, 7}, so the loop that builds A has to use `k` instead of `m`. I keep a single Matrix across iterations rather than a fresh one each time. The first call still shows that an oversized prior size ends at 16, and later calls show that reuse is fine. Q and R are computed together from `as_eigen(m)`.

The R checks move from EXPECT to ASSERT. With 2000 seeds, one broken mapping would otherwise produce thousands of failure lines. Stopping at the first failing seed, and printing that seed, is much more useful. The tolerances stay as they were: 1e-10 for the imaginary part of the diagonal and for the below-diagonal entries, and 1e-3 as the lower bound on the real diagonal.

The test should pin down that the generator is the phase-corrected Q factor of this exact draw sequence, for every seed in the list, and that it is unitary to 1e-12. It must not assume anything about the generator's internals beyond the order of the draws. The other test files are being tightened in the same spirit, and nothing here depends on them.